When the system dialog applies its DVR date and record setting pages, the writes go out in whatever session is current globally. That may not be the session of the recorder the sheet was opened for. These writes should go only to the sheet's own recorder, in that recorder's session. If the session can't be found, the apply should fail with the usual error message instead of sending.

Today WriteDvrDate and WriteRecordSetting each fetch GetSessionId() themselves. They build the CGI request with it and send it through ZududSendCommand. The session therefore comes from global state, and the dialog has no say in it. If the current session has moved to another recorder since the sheet opened, the settings land on the wrong device. The Build*Request functions already take a sessionId, so the fix is simple. I add overloads of both writers that take the session explicitly. The existing signatures stay and just forward GetSessionId(), so other callers behave the same.

In the dialog, ApplyDvrDatePage and ApplyDvrRecordPage call SessionFor(OpenedFor()) right before the send. When that gives back no value, they show IDS_CHANGE_SYSTEM_CONFIG_FAILED and return 0, the same path as a failed send. The other apply paths in the dialog probably need the same treatment and still need a look. A test should check that the request built carries the given session and not the global one. It should also check that a missing session stops the send.